The bytes a still frame sends should not depend on the machine that made them. Today a frame that is big enough to be deflated in strips may come out differently on a single-core machine than on a multi-core one. Odd VEXLOR_THREADS settings may also change the output or make the program complain. I want the same image bytes whatever the core count or VEXLOR_THREADS value. A value of 0, an empty string, a word, a negative number or an absurdly large count should quietly fall back to automatic behaviour. The version test also hardcodes 0.6.0 and goes stale on every release.

The program tests run the vexlor binary with a controlled environment and compare what it writes. For still frames, a large frame is compressed in strips across worker threads. The compression tests suggest that multi-core machines have always sent the strip layout. At one thread, the output was probably a different stream, since nothing required one thread to produce the strip layout. The fix belongs in the compressor and the thread pool: the pool at one thread should run the strips in order and produce exactly the bytes several threads give. The program test then checks that end to end. I prefer this over always using one stream, because that would change the bytes multi-core users already get.

The test needs a frame big enough to be stripped. "line" at -w 100 -h 40 with the fallback 12 x 24 cells gives 1200 x 960 pixels. I first confirm that the automatic run succeeds and carries ",c=100,r=40,C=1,m=". To simulate a single core without touching the hardware, I narrow this thread's affinity with sched_setaffinity to the first CPU in the current mask. I run the program, which inherits that mask, and restore the mask before asserting, so a failure cannot leave the rest of the suite pinned. That requires including sched.h.

Next I loop over VEXLOR_THREADS values: 1, 2, 5 and 64, a 21-digit number that overflows any integer, 0, the empty string, "many" and "-3". Each must exit 0 with empty stderr and output identical to the automatic run. The parsing in the pool probably needs a look so that overflow, negatives and junk fall back to automatic rather than wrapping or warning. I compare with EXPECT_TRUE on equality plus a message, because a failure would otherwise dump megabytes of frame data.

Separately, VersionAndHelp should build the expected string from VEXLOR_VERSION instead of the literal 0.6.0. That macro has to be defined for the test target, which the build files probably need to provide. The unit tests alongside pin the same property at the library level with set_worker_threads.